Charts served over HTTP always draw in a single colour scheme. Callers need to pick a theme per request (classic, modern or dark) so one chart can match light or dark pages. A bad value should be refused clearly, and each theme's picture should be cached apart.

Today TCustomChart holds a title, legend and gradient, but the colours of the grid, axis lines, 3D walls and legend frame have no single home on the chart. So a theme, which the server now sets through SetTheme and restores afterwards, has nowhere to put those colours. I am giving the chart a TChartLook member, FLook, with GetLook and SetLook. I hold it by value, not behind a unique_ptr like the title and legend. It is plain colour data with no drawing behaviour, so copying it in whole keeps a theme switch and the restore simple.

The theme code, which probably lives on the Plotvane component, still needs to fill FLook, and the painting code still has to read from it. Both need a look. Tests should pin that each theme gives the expected grid and wall colours, that a request with a theme leaves the chart's own look unchanged afterwards, and that requests with different themes get different cache entries.